Capturing with --capture saves every frame as a PNG, which is slow and fills the disk when only a few frames matter. I want a --capture-frames list of frame numbers, counted from 1, so that only those frames are read back and saved.

Today FrameDrawn reads the window back whenever `pixels` is non-empty. It then writes a PNG for every frame while `captureDir` is set and `captureFailed` is not. To save only chosen frames, I decide per frame whether this one is captured. That is true when there is a capture directory, capture has not failed, and either `captureFrames` is empty or holds `framesDrawn`. `framesDrawn` is incremented first, so frames count from 1. The parser gives the list sorted with each frame once, so `std::binary_search` works. I gate the readback on that decision or on a screenshot being requested, instead of on `pixels` being non-empty, so unlisted frames skip the costly read. A screenshot still needs every frame read, because any frame may be the last one.

I still need to check that `pixels` is sized whenever capture or screenshot is on. The parser must reject empty items, signs, blanks, zero and values above `kMaxCaptureFrame`, and it must require --capture DIR. Tests should pin down sorting, deduplication and each error message.